Filtering a large DataWindow on what the user sees, such as `LookUpDisplay(status) like '%open%'`, is far slower than the same test on the plain column. A plain `column like 'pattern'` already gets a fast path, but wrapping the column in LookUpDisplay sends every row through the general evaluator. Function calls are also costly on pages full of expressions: checking and calling a function compares its name one by one against the list of engine builtins. Filtering on display text should cost about what filtering on the raw column costs, with the same results as before.

Today `Expr::column_like` only recognizes a Like or NotLike whose left side is a plain `Op::Name`. `like_in_place` gives up with -1 for anything else. So `LookUpDisplay(col) like '...'` falls to `e->test` in Filter for every row. Each of those evaluations goes through `call`, which hands the name to `builtin`. `check_node` decides whether a call is known by looping over `kBuiltins` with string comparisons. `call` passes every name, registered library functions included, straight to `builtin`, which probably tests its own names first and reaches the globals only after that. Both paths pay a linear scan of names on every call.

For the lookup I plan to build an `is_builtin` helper backed by a static `unordered_set<string_view>` over `kBuiltins`. `check_node` will use it ahead of the globals map. In `call` I will try the globals map directly when the name is not a builtin. Builtins still come first, so a registered function that shares a builtin's name keeps the same result. Only the route to a truly global function gets shorter. The static set holds views into string literals, so its lifetime is not a concern.

For the display path I will not add a separate matcher. I will teach the existing Like shape one extra form: a Call named `lookupdisplay` with exactly one kid that is an `Op::Name`. `column_like` reports the inner column's slot and sets a new `display` flag on `ColumnLike`. `like_in_place` asks the context for `slot_display_text` on that slot. The base `ExprContext` returns false, so other contexts keep using the evaluator. Filter's own loop, which bypasses `like_in_place`, has to do the same mapping. When `display` is set it consults the column's display plan. A drop-down DataWindow column (General) resets the slot to -1 and goes through the evaluator. Otherwise it takes the code table, if there is one, and maps each cell's text through `display_of` before matching.

`lookup_display` chooses among edit style, `dddw.name` and the code table. Redoing those choices per row would waste the gain, so the DataWindow caches them per column in a `DisplayPlan` keyed by a `definition_version_`. That version must change whenever those choices could. I bump it in `code_table_changed`, and the header says property changes and new definitions count it up too. Those sites still need a look to be sure they really do.

Edge cases matter here. A text that the code table does not list must stay itself, as `lookup_display` probably does. A null or non-text cell returns false or goes through `e->test`, so it never matches blindly. An editmask column uses the plain text. `lookupdisplay` with more or fewer arguments, or with a non-Name argument, falls back to the general form. The pattern still has to be a literal, because `literal_pattern` returns null otherwise, and then the slot stays -1.

Tests should check that Filter with `LookUpDisplay(col) like` and `not like` gives the same rows as the evaluator. They should cover a code-table column, including unmapped values, an editmask column, and a dddw column that must take the general path. Changing a column's code table between two filters must change the result. Calls should resolve the same way: a registered global named like a builtin still gets the builtin, unknown names still fail in checking, and a plain registered function is still found and called.